On a PulseAudio or PipeWire desktop, the position reported for a playing stream is only loosely tied to what the listener hears. Today it is pieced together from SDL's buffer and guesses about what SDL still holds, so picture and sound drift apart. Separately, if the sound device goes away mid-show, callbacks stop, positions freeze and everything driven by them stalls. Positions on a sound server should come from the server's own timing. A lost device should not stop the show: positions should keep advancing, stderr should say what happened, and playback should resume by itself when a device is back.

Today `init` always opens SDL audio with `deviceCallback`. When SDL's driver is "pulseaudio", it also starts a `ServerLatencyProbe`. Its `LatencyListener` estimates how much of SDL's latest buffer has drained. It uses the sink's latency just after a render (the maximum over the last `kSinkAnswers` answers), ignores answers when a buffer was handed within `kServerSettleNs`, and feeds `playbackClock.heardAt` a figure that subtracts "in SDL" and "in server" estimates. It is a model of SDL's pulseaudio driver internals layered on top of the server's answers. When the model is wrong, positions are wrong, and nothing can tell the model what SDL actually did.

I would rather give the layer its own stream on the server, through a `PulseOutput` that calls us to fill and reports when frames are heard. Then `heard` maps the server's frame count directly onto the clock, offset by `outputBaseFrame` (the value of `deviceHanded` when this output opened). The queue estimate also becomes what the stream has actually asked for (`pulseOutput.queueFrames()`). Patching the probe's heuristics further would keep guessing at SDL's buffer. SDL remains the fallback when no server answers, or when `SDL_AUDIODRIVER` names something other than pulse or pulseaudio, so a user's explicit choice is respected. The SDL opening code moves into `openSdl`, and `openOutput` and `closeOutput` choose between the two outputs. `driverName` reads "pulseaudio" for our own stream. In `deviceCallback`, the buffer-size-based delay estimate applies only on SDL.

Ordering matters on open. The stream's first fill request can arrive before `open()` returns, so `output` must be `kPulse` before that call. It gets reset to `kNone` if the open fails. The lock order comment has to change: "the output's own lock" now means SDL's audio lock or libpulse's main loop lock, still between `deviceMutex` and `createMutex`. `clockMutex` stays a leaf, and the note about the probe's thread goes away with the probe.

For device loss I add a keeper thread. Every `kKeeperSleepMs` it checks whether the output is lost. On pulse, it asks `pulseOutput.lost()`. On SDL, it treats the device as lost when no buffer has been handed for `kDeviceSilentNs`. On loss it closes the output and prints a line to stderr. While the device is lost, it calls `deviceCallback` into a silence buffer at the clock's pace, at most `deviceFrames` per call. Streams therefore advance and positions keep moving. Every `kReopenEveryNs` it tries `openOutput` again and prints when a device is back. Reopening resets `outputBaseFrame` and `lastHandedNs`, but the `playbackClock` line and `deviceHanded` carry on, so positions stay in order across the gap. Only `init` starts a fresh clock.

Shutdown needs care. The keeper takes `deviceMutex`, so `shutdown` clears `deviceOpen`, sets `keeperStop`, and unlocks before joining. Only then does it relock, close the output and clear `driverName`, which requires a `unique_lock`. The scratch buffers are sized from `deviceFrames` before opening, so neither output's fill allocates. The header's comments on `init`, `setDeviceFrames`, `position` and `DeviceTiming::driver` need updating to describe the server stream and the reopening.

Tests should pin down several things. On a sound server, `deviceTiming()` should report `delayMeasured` with a delay of at least one buffer. Our stream queues what it requested, so the upper bound in the playback tests probably has to loosen from 200 ms to 400 ms. Setting `SDL_AUDIODRIVER` to another driver should yield that driver's name. Positions should never decrease across a simulated loss and reopen. `shutdown` should return promptly while the keeper is running.